This header does not say which thread may use a TvynHeaderLinesClient or its helper functions. TvynProxyChoice also lists its values with nothing to say what each one means. Callers need both written in the header, so they can run requests on several threads without guessing, and can pick a proxy choice without reading the implementation.

The header-lines header lets a person give request headers as text and a proxy as a URL or from the environment. It is silent on threads, while the other public headers are getting a short "Threads:" note. The facts to write are these: a TvynHeaderLinesClient is a component, so one instance is used by one thread at a time, and separate instances may run on separate threads. The free functions keep no state of their own, so any thread may call them, as long as each works on a component that only the calling thread uses. This matches the wording the sibling headers use for components and stateless helpers, and I keep it in that form so the notes read the same everywhere.

Next, TvynProxyChoice is a bare one-line enum. I expand it with one comment per value. pcEnvironment takes ProxyFromEnvironment's result, or no proxy when the environment names none. pcNone goes straight to the server. pcURL uses the proxy URL given. These only describe what the existing function comment already says. Nothing changes in behaviour, so there is nothing for a test to check beyond the build still passing.